The replay tests have become harder to read and more brittle than they need to be. The test that a saved battle prints the same as its save-data files also inspects the replay's inner JSON: the format tag, that character files are stored without a directory, the names given to two identical characters, and the halve flag. This ties a test about behaviour to the file layout. The test for a replay whose battle differs carries a table of key/name pairs where both sides are always the same. I want these tests to check only what a user sees, and to say it plainly.

At present, ASavedBattlePrintsAgainAsFromItsSaveDataFiles does two kinds of checking. It runs each saved replay and compares its output and status with running the original .dat files, and it checks that --save-replay on a replay writes back the same bytes. Then it parses the replay with parseJson and asserts on "format", on the first character's "file" having no '/', and, for cases[1], on the two "name" entries and "halve" being true. Those field checks describe how the file is laid out, not how the lab behaves. The round trip through battle, and the byte-for-byte copy, already prove that the replay carries what it needs. So I will drop the parse-and-inspect block and the separate saveReplay of cases[1] used only for it. Whether the layout is worth pinning down somewhere else, perhaps in a test of the format itself, still needs a look; I will not move the checks in this test.

In AReplayWhoseBattleDiffersIsPrintedThenNamedWithStatus1 the edits array pairs each result key with a name for the error message. In both entries the two strings are equal ("turns" with "turns", "log_sha256" with "log_sha256"), so the pair adds nothing. It also forces std::string("turns") comparisons and std::string(key) concatenations on const char*. I will loop over a braced list as a std::string key. Then the value choice becomes key == "turns", the file is dir / (key + ".momiru-replay"), and the error search is "(" + key + " differ". The checks stay the same: status 1, output equal to running the pair directly, one line on stderr, and the "(key differ" text. They still run for both plain and --json output. The one thing to get right is that the loop variable really is a std::string, so that + with a literal compiles and == compares contents, not pointers.

The battle page test has the same kind of noise: EXPECT_EQ(find(...) != npos, true). Rewriting it as EXPECT_NE(find(...), npos) keeps the check and gives a better failure message. I will tidy it in the same spirit.

No production code changes. The tests must still fail when a replay does not reproduce its battle, and when a wrong turns count or log hash is not reported with its key.